The runtime has only one way to round a long double to a 64-bit integer, and it returns INT64_MIN both for NaN or out-of-range values and for the real answer −2^63. Callers cannot tell a failure from that genuine result, so formulas that land exactly on −2^63 are handled wrongly. Callers need a rounding that separates "no integer" from INT64_MIN, and a check for whether truncation toward zero fits. A calculation that switches the FPU to extended precision must also give the caller's control word back without leaving exception flags that would then trap.

Right now `RoundToInteger` rounds half-to-even and then checks the result against ±2^63. NaN and anything that lands outside [−2^63, 2^63) becomes `std::numeric_limits<std::int64_t>::min()`, which matches what the x87 stores as its integer indefinite. That is fine for code that wants the hardware's behaviour. It is not fine for a caller that needs to know whether an integer exists. −2^63 is a legitimate 64-bit integer, and it rounds to exactly the same bit pattern as the failure. Formula evaluation wants an integer result whose low 32 bits are 0 for −2^63, and a calculation error just below it. With the current function both cases look the same.

I would rather not add a second comparison at each call site, something like "was the input exactly −2^63". The range check is already inside the rounding function, and copying it out invites drift. So I'm moving the rounding and range check into a function that returns `std::optional<std::int64_t>` and an empty optional when no integer exists. `RoundToInteger` then becomes that function with `value_or(INT64_MIN)`, so existing callers keep the indefinite behaviour. Some operations truncate instead of rounding, so I also want a predicate that says whether truncation toward zero fits: value ≥ −2^63 and value < 2^63. The predicate returns false for NaN because both comparisons fail.

The boundaries are the point of this work, so the test has to cover them one by one. The cases are these:
- −2^63 fits and rounds to INT64_MIN.
- −2^63 + 0.5 is a tie and rounds to the even end, −2^63, which also fits.
- −2^63 − 1 fits neither way. With a 64-bit mantissa, no long double lies strictly between it and −2^63, so a simple ≥ test on the predicate is exact there.
- 2^63 − 1 is INT64_MAX.
- 2^63 − 0.5 is representable. Truncation gives 2^63 − 1, so the predicate says it fits, but rounding takes it up to 2^63 and the result is empty. This case is the reason there are two separate questions.
- 2^63 itself fits neither way.
- −0 fits and gives 0.
- NaN fits neither way.
I'll write the expected rounded values as optionals so that an empty result is checked explicitly.

The second issue is FPU state. The precision tests currently use magic numbers, 0x0C00 for the rounding field and 0x0C3F / 0x003F for "nearest, exceptions masked". The header should give those fields names, and the assertions should use them so the intent is readable. The existing expectation that `EnsureExtendedPrecision` leaves the word with nearest rounding and all six exceptions masked stays the same.

The harder part is calculations that run under a caller's control word. The calculation has to run at 0x037F (extended, nearest, all masked) and then restore the caller's word exactly. An overflow inside the calculation is masked while it runs, but it still sets a sticky status flag. If the caller's word has that exception unmasked, restoring it with the flag still set makes the next FP instruction trap. So the scoped guard has to clear the exception flags before it restores the word. The test sets a hostile word, 0x0240: 53-bit precision with every exception unmasked. It clears stale flags first, because otherwise the test would trap on its own leftovers. It then squares 0x1p16000L inside the scope, which overflows. Afterwards it reads the status word with `fnstsw` and puts `saved_` back before asserting anything. It checks three things: the word seen inside the scope is 0x037F, the word after the scope is the hostile one, and no exception bits remain set.

Other parts of the project probably need updating to use the new rounding: the formula evaluator's integer results, indexed access, and trunc/round/div/mod near −2^63. Each of those call sites still needs a look to decide whether it wants the rounding or the truncation predicate.